The `CodeColor` enumerators are in PascalCase (`Opcode`, `Register`, …), while the rest of the codebase's enum style is probably lowerCamelCase. Rename them to match the convention, so that one style reads through the highlighter, the palette mapping and the tests, with no change to which colours appear.

Right now `CodeColor` is declared as { Plain, Opcode, Register, Comment, Error }. `colorizedLine` uses those names to tag spans, `ColoredSpan` defaults to Plain, and `editorColor` switches on them to pick the light or dark QColor. I want lowerCamelCase values: plain, opcode, comment, error. `Register` cannot simply become `register`, because that is a reserved keyword in C++. So I use `registerReference`, which also says more exactly what the token is: a `#R` reference.

This is a pure rename with no change in behaviour, and every use has to move with it. That means the enum header, the switch in `editorColor`, the colouring logic and every test. The tests include this editor test, which checks dark-palette lightness, plus the highlighter, gutter and line-colouring cases. The existing expectations already cover the colours, and they should still pass unchanged apart from the new names. I should still search the project for any other uses of `CodeColor::` that I have not touched.